A modal form that a background job opens currently takes over the whole page: the session's own form disappears, and the modal has no caption bar or position. Esc does nothing, nothing gets the focus when it opens, and key, mouse and exit events never reach the job's handler. A multi-select list box also turns into a single-choice drop-down. The form should open as a dialog window over the session's form, which stays visible but takes no input. The window should show its caption and sit centred or where it was placed. Enter should press the default button, Esc an enabled cancel button, and the chosen control should have the focus. Input events should reach the handler with what the browser reported, and list boxes should keep their multiple choice.

Today `ShowWaiting` builds a `TModalWebForm`, a full `TIWAppForm` that becomes the application's active form. The tests check this by asking that `ActiveForm()` is not `Main` and that its `Title` is "Options". Enter works only through the form's `OnDefaultAction`, which fires `FDefault`. The Cancel-by-job test finishes by checking that the active form is `Main` again. As a result the user loses sight of the page underneath. There is also nothing for Esc or for the initial focus, the description carries no position, and only `meClick` and `meChange` travel to the job.

The cause is the choice of container. An app form replaces the page instead of sitting on top of it. I want a `TModalWindow` derived from `TIWFrame` and attached to the session's form. The frame owns its controls and lives with the form, so the form underneath stays the active one and keeps rendering. The frame renders its own `iwModal` wrapper. It carries `data-modal="1"` while visible, and its `iwWindow` has role dialog, an aria-label, an `iwCaption` bar and an `iwClient` area. I could keep a separate app form and imitate an overlay, but then the form beneath would not be drawn, which is the whole complaint. The host's `ShownForm()` becomes `ShownWindow()`, and `TState::Shown` becomes a `TIWControl*`.

The keys move to the page's script. The window names the controls by key in `data-defbtn`, `data-cancel` and `data-focus`, and the script presses or focuses them. Each attribute is written only if the name is non-empty and is found among the window's controls. A cancel button that is disabled must not be named, so that Esc cannot press it. Placement comes from a new `Position`, plus `Left` and `Top`. A centred window gets `iwCentred`. A placed one writes `left:` and `top:` clamped at zero, so negative values cannot push it off the page. `Snapshot` has to copy `Position`, `Left`, `Top` and `Focus`, or the request side never sees them. On the description side, `DescribeControlForm` has to map the runtime's positions, find the first focusable control in tab order through enabled containers, and set `Events` only where a handler exists.

Input events need new event bits from `meKeyDown` on, and a form-level `Input` that holds key, char, shift and coordinates. Each web control gets an `InputEvents` mask and an `OnInputEvent` callback, and the mask shows up as `data-ev` in the HTML. A control whose description asks for no events should get a zero mask, so the browser does not send traffic nobody listens to. When an event arrives, the typed values must already be carried back before the handler runs. The handler should therefore see the text as it stands, not as it was when the window opened.

List boxes need a new `ListBox` kind that renders as a real list with `multiple` and per-item `Selected`. Coming back, the value is a comma-separated index list, and I have to ignore entries that are out of range or not numbers. `ItemIndex` should become the first selected item. `TValue` needs a `Selected` vector for that.

The tests should pin down several things. The active form stays `Main` while the window is shown, and the caption and `data-modal` appear in the HTML. After OK, `Main` no longer finds `Edit1` and `data-modal` is gone. After a job cancel, a later click leaves no `OK` control behind. The tests should also check the default, cancel and focus keys, the centred class, and the exact style of a placed window. A disabled cancel must produce no `data-cancel`. Input events should reach the handler with the typed text, the key and char, the shift state and the coordinates. Finally, a list box given "0,2,9,x" should come back as {true,false,true} with `ItemIndex` 0.